Reports in the management reports screen can't be limited to a date range. Every build covers the same fixed data, so users can't ask for a report over "from … to …". Reports that accept a period should let the user pick start and end dates on screen, and invalid ranges should be refused before the report runs. Reports that ignore dates should behave as before. The command-line export still needs a sensible default period.

Right now a registered report's build callback takes no arguments. The form and the command-line runner both just call build() and get back a ReportTable. To support a period, build needs to receive a period value. Changing its signature means every caller has to change: the test calls build({}), and RunReportCommand passes frm::DefaultReportPeriod(), since there is no UI there. I'm passing the period through build, not storing it globally. That keeps reports pure and testable, and the CLI and the form can each decide where the dates come from.

In the form, I add a panel with two date edits under the list. The panel is hidden when no registered report takes a period. The date fields are enabled only when the chosen report has takesPeriod. The check goes through CheckReportPeriod before a takesPeriod report is visualized, printed or exported. An out-of-range choice has to be guarded. The existing registry test should keep passing with the new signature. Tests should also pin down that the default period is accepted and that an inverted range is refused.